In konfig today, every screen is opened by the menu and held by it, and each screen reaches back into the menu and the pick list to decide what comes next. The flow between screens is spread across all of them, so it is hard to follow and hard to test. I want a single owner that leads from the menu to every other screen and back. Screens should only report what the maintainer chose.

Right now `start` loads the menu and returns a `std::unique_ptr<MenuScreen>`. The other screens get a `MenuScreen&` and sometimes a `PickListScreen&`. `FuelPriceScreen` has its own `leave`, `PickListScreen` has `back`/`next`, and the editors have static `open(menu, pickList)` functions that pull the selection out of the pick list. So every screen knows its neighbours, and the order of screens is decided in many places. I'll move that decision into a `Coordinator`, a `desktop::Session` that owns the menu for the whole run and holds the other screens through `QPointer`s. A `QPointer` clears itself when a screen is destroyed, so a pointer can't be left dangling. The screens then take only the catalogue directory plus their mode or selection, and they emit signals such as `done`, `backChosen` and `vehicleChosen`.

`start` has to return the coordinator instead of the menu. This header will include the coordinator header, because callers now hold a complete `Coordinator`. The test session should keep the coordinator and get the menu through it. Tests should check three things: each screen leads back to the menu, the gas editor's "Abbrechen" sets the mode back, and closing the menu closes whatever other screen is open.